The window title and the About dialog's heading show the program as "Veloquin 1.25", while the About dialog's own version line gives a different form of the number. Both should show the same version, the one the package is built with, so they always agree.

Today the About dialog builds its heading label from "Veloquin " plus kCaptionVersion. MainWindow::UpdateTitle uses the same constant for the caption passed to WindowTitleFor. The tests pin this short form as a literal "Veloquin 1.25". They also expect the "Версия программы" line to read 1.2.5.12. So two hand-kept version strings sit side by side, and nothing forces them to match. The fix is to build both captions from kVersion. That constant probably already feeds the version line and follows the package version.

I could keep kCaptionVersion and derive it from the package version. But a second name for the same value is what let the two drift apart, so one constant is cleaner. Since the captions wrap the value in QLatin1String, kVersion has to be a Latin-1 char string, which a package version string should be. I still need to check whether anything else uses kCaptionVersion and drop its definition if not. The tests should compare the window title, the About heading and the "Версия программы" label against VELOQUIN_PACKAGE_VERSION rather than fixed literals, so a version bump does not break them.